The serial component's worker threads need to run work on the GUI thread and report errors. Today nothing connects that machinery to Qt. Without that wiring, neither the real window nor an end-to-end test against the virtual camera can work. The application and the tests need one call, InstallQtSeams(), made once after the QApplication exists. It should give the worker a way into the main thread that does not hang at quit, and route errors to the existing message box.

This file already has ShowErrorMessage, the error hook via SetErrorHook, and PauseMs. The serial side, though, goes through abstract seams. One is a main-thread queue that workers post to and wait on, reached by InstallMainThread with a TMainThreadQueue. The other is an IErrorDisplay reached by InstallErrorDisplay. Neither has a Qt implementation yet. main and the end-to-end fixture now call InstallQtSeams(), so I define it here.

The queue exposes a wake descriptor, so I watch it with a QSocketNotifier parented to qApp. When it becomes readable, the notifier runs RunPending on the GUI thread. This avoids a polling timer and keeps Qt out of the queue itself. At aboutToQuit I call Shut, so any worker still waiting on a queued call is released instead of deadlocking during shutdown. Both lambdas hold the shared_ptr, which keeps the queue alive as long as qApp's connections exist. The error display wraps ShowErrorMessage, converting with fromLocal8Bit, and that path still goes through the hook the tests replace. Calling it twice would install a second notifier, which is why the fixture guards with a static flag. Tests should check that write-thread events reach the camera only while the event loop runs, and that errors reach the hook.